The plan document still owns several user-interface commands: find and find-next, preparing a report, editing the document properties, logging in and the find-goals wizard. It opens their dialogs itself and runs the login retry loop. That ties the document to windows. The find dialog cannot be tested without building and initialising a whole document, and choosing a report demands the full document class. The document should offer only the plain operations: searching, searching again, and reading and storing properties with the usual error display and modified mark. The commands and their dialogs should live with the user interface.

Today CPelquornDoc routes ID_FIND, ID_FIND_NEXT, ID_PREPARE_REPORT, ID_PROPERTIES, ID_LOGIN and ID_FIND_GOALS_WIZARD through its own message map. OnFind shows m_findWindow. OnFindNext falls back to OnFind when the last criteria are empty, and otherwise reruns the search under Guarded. OnPrepareReport asks m_reports to choose a report, saves a temporary copy and runs the report, then opens the output. OnProperties reads, edits and stores the properties, calling SetModified(1) only when the store succeeds. OnLogin loops over m_dialogs->EditLogin until m_session->Login succeeds. Because of this the document needs a find window and dialogs, and the find dialog test has to create a CPelquornDoc, call OnNewDocument and wire SetFindServices just to show a window.

I am cutting the commands out rather than putting each dialog behind yet another injected interface. The document already has Find, RunSearch and Guarded, so it keeps the operations and drops the dialogs. Find becomes an override of a small find target that the find dialog can be shown for, so the dialog no longer knows the document. FindNext only reruns the search with the last criteria and options. GetProperties and SetProperties wrap the DataManager calls in Guarded and return false after a failure has been shown. SetProperties marks the plan modified only on success and leaves the mark alone otherwise, which keeps the old behaviour. SetFindServices loses the window argument, and report choosing takes an ICategoryReader instead of the document class.

Whatever takes over the commands, probably the frame, needs a look. It must keep the empty-criteria fallback that OnFindNext had: FindNext itself no longer opens the find window, so the caller has to check the criteria first, probably through GetSearchResults. It must also rebuild the report flow. For that I expose GetReportServices, but I still need to check that SaveTempCopyForReport and the current category are reachable from outside. The login loop and the goals wizard move out too, while DownloadGoals and AddGoalTasks stay on the document, and the message map entries and declarations go with them.

Tests should pin down a few things. SetProperties marks the plan modified on a good store and leaves the mark unchanged when the store fails. GetProperties reports false when reading fails. FindNext searches again with the previous criteria and options. The find dialog tests should run against a recording find target with no document at all. The command owner's find-next should show the find window when nothing has been searched yet.